When the next episode is resolved, its media address from the service reply goes to the player for pre-buffering and later playback without any check. An address the player must not open (fd://, av://, a relative name) should never reach the player. That episode should be treated as if the service refused it.

Right now ResolveNextEpisode parses the reply into an EpisodeRecord and copies record->media_url into now.NextMediaUrl. TriggerNextEpisode then passes it to Prebuffer, and it later plays in the player. Nothing checks that address, so an fd:// or av:// reply goes straight through. Other entry points (PlayEpisode, PlayLocalFile, TriggerNextEpisode) are gaining a check through MayReachPlayer in media_address.h, and this path needs the same gate.

I reject the address at the point of resolution. I set NextLink and NextMediaUrl to "1", which is the same state as when the service refuses, and return early. That way the existing "no next episode" handling applies, and the resolver is not asked again. The poller's own check is a second guard for values set by any other path. A test should feed a reply whose media_url is fd://… and check that both fields become "1". It should also check that Prebuffer is never called, and that a normal address still gets stored.